Value tracks can currently be made on properties that are not numbers, such as material file names, pictures, the texture folder, a mesh's material pointer or a description. Applying a track there writes three floats into a text or pointer. Separately, when a node leaves the scene, its node animation and value tracks stay behind and keep pointing at a freed node. Value tracks should only be made and applied for numeric properties, and a detached node should take its animation and value tracks with it.

Today GetValueTrack makes a track for any (object, property) pair. Apply reads the current value into an ox_VECTOR and writes the key's value back with SetProperty. For a text or picture property, that reads an unknown-length value into 12 bytes and later pushes numbers where a string or pointer belongs. I want one predicate on ox_KEYTRACK, IsValueProperty, that knows the non-numeric ids: the description ids 1 to 4; on materials 204, 212, 214, 225 and channel sub-ids 8 to 11, 14 and 15; on meshes 302. GetValueTrack then returns null for those ids. Apply checks the same predicate too, because a plug-in or an old file could construct a track directly. Apply also reads into a scratch buffer big enough for the longest value a property writes.

The other fix is node detach. The scene's DetachNode calls ForgetNodeEverywhere, which calls ForgetNode. ForgetNode deletes the node's animation and walks the value tracks backwards, removing, detaching and destroying each track bound to that node. Destroy also needs to unlink child animations so none keeps a dangling parent. Tests should pin down which ids are taken and which refused, that a directly made folder track applies as 0 and leaves the text intact, and that tracks vanish when their node is detached.